The error messages from the streamed copy code, which cover reading, writing, creating a file, hashing a file and syncing its folder, are built by joining English fragments into a sentence. The message catalogue can't pick these up, so when the tool runs under a Russian interface (or any other translated one) these failures still come out in English, half-assembled. The rest of the update safety code, such as the run journal and the recovery description, is moving to whole, translatable sentences. These copy failures should read as complete messages in the user's language too, with the file and the system's reason filled in.

Today the local `fail` helper takes a verb phrase ("read", "write", "make", "sync the folder"), the file name and an errno value. It throws `StreamError` with "cannot " + what + " " + file + ": " + strerror glued together. A translator would only ever see the fragments. The sentence shape itself ("cannot X FILE: REASON") lives in code and not in any catalogue entry, and the verb strings are not marked for extraction at all. That is why these messages stay English under a translated interface.

I'll change `fail` to take the whole English pattern as a `const char*`, for example "cannot read %s: %s", and pass it to `platform::text::tr` with the file and `std::strerror(error)` as the two values. Each call site marks its literal with `trNoop`, so the extraction tool records the full sentence, and `tr` translates it at throw time. I'm not calling `tr` at the call sites and handing `fail` a finished string. With one helper, every message gets its substitution the same way, and the pattern stays a plain literal the extractor can see. This is the same approach the run journal's `fail` is taking, where `kCannotRead` and `kCannotWrite` are trNoop-marked patterns fed to `tr` with the file and reason. Keeping the two files alike makes the catalogue consistent. Identical patterns such as "cannot write %s: %s" get used from both `writeAll` and the fsync failure, and should collapse to one catalogue entry.

Edge cases: `writeAll` passes ENOSPC when write returns zero, and `fail` will still render the reason through strerror. `syncFolderOf` reports the folder, not the file, so its pattern names the folder explicitly. The reason text from strerror is not translated by us; it comes from the C library in whatever locale it uses. Each pattern has exactly two `%s` and two values are always passed, so no placeholder is left unfilled. The helper needs `platform/text/Messages.h`, and `tr` is brought in with a using-declaration inside the anonymous namespace.

A test should check that with no translation active, each failure yields the same English text as before. For example, a target that already exists makes `streamCopy` throw "cannot make <target>: File exists" (O_EXCL), and a missing path for `sha256OfFile` gives "cannot read <path>: ...". Where the test setup allows it, the test should also check that a catalogue entry for one of these patterns replaces the text while keeping the file and reason in place.